The clock behaves as if only the primary monitor exists. On a second monitor it dodges the mouse and "returns home" against the primary monitor's work area, so it jumps back to the wrong screen. When a monitor is unplugged, or the saved position points at one that is gone, the clock, or its restore position while minimised to the tray, can end up on no screen at all. On high-DPI monitors the mouse bands and the tray-glide sizes use raw pixels. The clock should keep to the monitor it is on and always stay reachable.

Right now every placement decision that needs a work area goes through a single work area that `WorkArea()` returns. That is SPI_GETWORKAREA, the primary monitor only. `OnMouseMove` builds its `EvasionInput` from that rectangle, and so does `ReturnHome`. The home position is therefore worked out relative to the primary monitor, even when the clock sits on another one. `RestoreFromTray` trusts `m_restorePosition` as it is. `WM_DISPLAYCHANGE` only makes the painter forget the display shape and wakes the return-home count. If the monitor holding the clock disappears, nothing moves the window back.

I want one question to be answered in one place: which monitor is the clock on? I'll add a `ClockMonitor()` that takes the window's top-left and `WindowSize()` and asks `m_env.monitors.OfOrPrimary`. Going through the environment instead of calling MonitorFromRect directly lets tests lay out monitors themselves, which matters because the test display has only one. Evasion then gets that monitor's work area plus its bounds' top-left. Return home gets the work area plus the whole layout, so its planning can check against every monitor. The old `WorkArea()` can go. The options sheet's host can expose the same work area, so its boxes and the centre button keep to the clock's monitor.

For the off-screen cases I'll use a shared `OnScreenTopLeft` from the placement module. It leaves a position alone if it shows on some monitor and otherwise gives the default position on the primary monitor. It is used in three places. `PlaceWindow` applies it at start-up, for a saved position on a removed monitor or a hand-edited X. `RestoreFromTray` applies it. A new `KeepOnScreen` runs on `WM_DISPLAYCHANGE`. There is one edge case: while minimised, the window itself is a strip parked by the tray glide, so moving it would be wrong. In that case `KeepOnScreen` fixes `m_restorePosition` and returns. It compares before moving so that a layout change that leaves the clock visible doesn't cause a needless `SetWindowPos`.

DPI is the other half. The evasion bands are defined for the 96-DPI window, but `WM_MOUSEMOVE` gives client pixels. So the point has to be converted with `m_scale.Design` before planning. The window rect and work area stay in screen pixels. The glides produce screen-pixel positions but 96-DPI sizes. `PlaceStep` therefore needs the scale and must convert only width and height. `MinimizeToTray` has the same problem with `kMinimizedStripSize`. I'll use `WindowSize()` in the restore fallback too, so the size comes from a single place.

I'm leaving some things alone. `WM_SETTINGCHANGE` with SPI_SETWORKAREA still only wakes the return-home count. That seems right, because work-area shifts leave the window on a monitor and return home handles them. `OnDpiChanged` still returns early when minimised. Whether `PlanEvasion` and `PlanReturnHome` handle the extra monitor origin and layout fields correctly still needs a look on their side.

The test should set up a primary monitor and a larger monitor to its right, then start the clock from a saved X of 1500. It should confirm the clock opens there. After nudging the window and waiting a few quiet ticks, the clock should return to the centre of the right monitor's work area, not the primary's. The About box and the options sheet should open inside that work area. Choosing centre in the options should store HomeX and HomeY as half that monitor's work area, 640 and 492, the same as on a single monitor. Then, with the right monitor removed and a `WM_DISPLAYCHANGE` sent, the clock should land on the primary monitor's default position.